The analog and digital channel list pages each carry their own copy of the same form logic. That copy covers opening and closing the edited record, dropping pending edits, and enabling or emptying the controls. It also covers the channel-name rules and tree add/delete handling. The copies can drift, so the two pages may start rejecting names or resetting the form differently. I want one shared behaviour for both channel pages, with the digital page reduced to what is actually digital-specific.

Today CDlgScreen05 implements several RecordListOwner and form hooks out of line. LoadRecord calls LoadForm and then EnableForm(true). ForgetForm resets the record to -1, drops pending edits, empties the form and disables it. LoadFromImage repeats that same reset sequence by hand. AddFromTree, DeleteFromTree, OtherNames and RecordName have their own bodies too. RunPendingEdits goes through DigitalChannelForm. The analog page has a near-identical set in AnalogChannelForm, including the name-empty and name-taken messages and the RX/TX frequency commit.

I'll lift that common part into a shared channel form that both pages build on, driven by a spec. The analog page gets a ChannelFormSpec naming its table, name/rx/tx controls and lists to empty. With that base in place, most digital hooks become one-line delegations. LoadRecord opens the record, ForgetForm closes it, and RecordName reads the stored name. Tree add and delete go straight to list_. OtherNames asks list_ for every name except the current row's. RunPendingEdits forwards to the shared base, so DigitalChannelForm has to sit on it. I prefer this to keeping per-page copies behind a helper, because the bookkeeping (record index, pending slots, enable state) is exactly what must not diverge.

LoadFromImage is one subtle spot. After closing the record it still calls EmptyForm after SetSlotChoices, because the slot list's refreshed choices select nothing. The list specs also change: they now give a name column instead of a group and drop the per-page button texts, so the shared record list must supply those. Tests should check several things. Opening a row enables and loads the form, and forgetting it clears pending edits and disables the controls. A duplicate or empty name is refused with the same message on both pages, ignoring the row being edited. Deleting by tree name removes the right row.